The tests that run delta uploads and downloads against a real smbd build each transfer by hand: they plan it, assemble it and verify it themselves. The transfer step will do this its own way, so these tests can pass while the real path is broken. They also never check what happens when a user stops a sync partway through a transfer. I want the tests to go through the same upload and download the transfer step uses. They should tell apart four results: done, not applicable (so a full copy follows), stopped and failed. They should also show that a stopped transfer leaves the old version in place on the share and locally.

Today `uploadDelta` writes the old version to the share and signs it. It then calls `planUpload` itself, records `plan.literalBytes()` and pushes the plan through `assembleDelta` into an `SmbDeltaOutput`. It returns the bytes sent, or -1 for any failure. `downloadDelta` does the mirror image: `planDownload`, then `assembleVerified` with an `SmbRangeReader` over the remote file and a `fileSystemSink` into the local folder, returning a `DeltaResult`. So the test owns the orchestration, and that orchestration is exactly what the transfer step has to repeat. A single -1 cannot say whether a delta was impossible or something broke. The caller needs that difference to decide whether to fall back to a full copy.

I will move the orchestration behind one upload call and one download call, each taking a struct of what it needs and returning an outcome: Done, NotApplicable, Stopped or Failed. Upload gets the share, the base and output handles, the base signature, the new file's reader and size, and a progress callback. Download gets the share, the source handle, the target signature, the old file's reader and size, the sink and the callback. The alternative would be to keep the test helpers as they are and add a stop flag to `assembleDelta`. That would still leave the transfer step writing the same sequence a second time. Opening, committing and writing signatures stay with the caller, because those are the transfer step's job, so the helpers keep doing them.

Mapping the failure modes is the delicate part. A missing or stale signature is not an error, and neither is a base that `describes` no longer matches. Both mean a full transfer should follow, so they become NotApplicable. `downloadOfARewrittenFileIsRefused` used to expect `DeltaResult::Mismatch`. Under the new scheme a digest mismatch after assembly is also NotApplicable, because the caller can still fetch the whole file. The test must keep checking that the local file is still the old data. Setup failures such as writing the fixture, opening or committing stay Failed.

The literal byte count no longer comes out of the plan in the test. The upload still reports it, so I can keep it honest. If the count of literal bytes exceeds what `linkBytes("tx")` measured, that is a Failed: the count claims more than went out. On download the same holds: fetched must not exceed the received delta. Both checks run only after a successful transfer and commit.

Stopping relies on the progress callback. I read its return value as "keep going". A callback of `moved == 0` therefore lets the transfer start and asks it to stop as soon as any bytes have moved. When the call returns Stopped, the helper returns before committing. The `OpenFile` guards still hold `isOpen`, so their destructors probably discard the half-built output; that behaviour needs a check. The share should still hold the old version. The new test uses 16 MiB of old data with 6 MiB appended, so there is enough to move that the stop lands mid-transfer. It checks the share file equals `oldData` after a stopped upload. It then does a full upload, which rewrites the share with `oldData` first and then succeeds, leaving a signature on the share. Next comes a stopped download, after which the local file in "b" must still equal `oldData`.

`uploadAndDownload` changes only in how results are read. It compares outcomes to Done, reads the downloaded file from `m_local` "/b" instead of a returned buffer, and keeps the same `allowed` bound on bytes sent and received. The includes shrink to the new header, and `<cerrno>` goes since nothing uses it any more.